The Python extension module does not expose the Config class. The existing comment says Config, Node and EventSub are registered in that order, but only Node and EventSub are added. Python users need to reach Config as a module attribute, like the other classes.

In module_exec, a loop over name/type pairs calls add_name for each class type and returns -1 if a type object is null or registration fails. Right now the list holds only Node from node_type_object() and EventSub from event_sub_type_object(). The comment just above already says Config, Node and EventSub are added in that order, so Config is simply missing. I include py/config_object.hpp to get config_type_object() and put the Config pair first in the list, which matches the comment. Putting it in the same loop means a null type or a failed add returns -1 through the same path as the others, instead of needing its own error handling.

I still need to check that config_object.hpp declares config_type_object() and that the type builds and links into the module. A test should import the module, confirm Config is an attribute and is a type, and confirm Node and EventSub are still there.